The GDI presenter describes the Image's pixel layout to GDI in two separate places: once when it builds its memory bitmap on resize, and again when it draws a whole picture directly to the window. Both spell out the same 32-bit, top-down description field by field, and they have already drifted in their comments. If one copy changes and the other doesn't, the two drawing paths would read pixels differently. The pixel format should be described once, so both paths always agree on how an Image's pixels are laid out. Behaviour should not change.

GdiPresenter::Resize and GdiPresenter::DrawWhole each fill in a BITMAPINFO by hand. Each zero-initialises it and sets biSize to sizeof(BITMAPINFOHEADER), one plane, biBitCount 32 and BI_RGB compression. Each sets biWidth to a width and biHeight to a negated height, which makes the rows run top-down. Resize passes its width and height arguments. DrawWhole passes picture.width and picture.height. The field values match today, but only by being written twice, and the comments on the negative height already differ. If one path gets a new format setting and the other doesn't, the memory bitmap and the direct SetDIBitsToDevice call will disagree about the bytes.

I'll add a small file-local helper next to Clip and IsEmpty that takes a width and height and returns the filled BITMAPINFO. Both call sites then hold it as a const local. I'm choosing a helper that returns by value over a shared static or a member. The structure is tiny, and the dimensions differ per call: Resize's arguments versus the picture's. A static would still need those dimensions patched in each time. A member would tie the direct-draw path to whatever size Resize last saw. I'll put the top-down comment on the helper once, since it explains why the height is negative.

Nothing else should change. DrawWhole still checks window_ and the area bounds first, then gets the DC and calls SetDIBitsToDevice with the same dimensions. Resize still releases, creates the memory DC and continues as before. Other users of BITMAPINFO in the project may be worth checking for the same duplication, but I won't assume any exist. A test should check that the helper's header matches the old fields exactly, including the negative height for a non-zero height. It should also check that a picture drawn through the whole-picture path and through the memory-bitmap path shows identical pixels, rows in the same order.